The XM loader trusts the size field of an instrument header to find what follows it. When a file gives a size smaller than the fields the header holds, down to 0, and the header ends right after its fade-out, that instrument's samples and every later instrument come out wrong. Such files should load: each instrument keeps its own sample, and the next instrument is found where it actually lies.

The loader probably uses the stated header size alone to find an instrument's sample headers and the next instrument. With a size of 0, that position lands inside or before the fields just read, so the loader treats field bytes as sample headers, and everything after that is misread. I want the header to count as at least as long as the fields the loader reads. A header that stops after the fade-out, without the bytes that normally follow it, should then have its sample headers read right after those fields. I stay careful about headers that state a larger size: the test does not pin that case down, so I do not change it beyond what is needed. A file cut short still reads zeros, as it does now.

The test builds two instruments with one sample each, at volumes 20 and 40. It zeroes the first header's size word and removes the 22 bytes after offset 241, so the header ends at its fade-out. It then checks that instruments 1 and 2 still carry 20 and 40; index 0 is the empty placeholder instrument. Separately, the placeholder now gets a one-frame data allocation alongside its sample, through the shared empty-instrument helper. So the allocation-failure test must expect one more allocation, and its comment should say that instrument 0's sample comes with its data.